The velmorant-check subcommands each carry their own copy of the code that reads options taking a value. Each copy accepts --name VALUE and --name=VALUE, and each reports a missing value with the same Japanese message. The class-report check in this file has its own printError as well. These copies can drift apart, so a fix or a new rule for one command would quietly skip the others. I want every check command to read valued options and report errors through one shared piece of code, with no change in behaviour for users.

Today parse() in this file builds a QList of name/pointer pairs for --report, --send-to-lrs, --lrs-auth and --database. For each argument it splits the name off at '=' and looks it up with find_if. It takes the value from after '=' or from the next argument, and if the value ends up empty it prints "%1 のあとに値を指定してください" and returns false. Another check command's parse() repeats the same loop body for --retention, --day-start and --database. The file also defines a local printError that matches the inline printError already in the shared CheckReport header.

I am moving that loop body into CheckReport as takeValued, next to printError, along with a ValuedOptions alias. It returns an optional bool: nullopt when the argument is none of the valued options, so the caller falls through to its own branches for flags and unknown dashes. It returns false after printing the error, and true on success. The index is passed by reference, because taking a separate value has to advance i past it. I prefer this three-way result to a plain bool, because the caller still needs "not mine" to reach the later else-if checks. The local printError becomes a using-declaration, so the other error messages in this file keep the same prefix.

Edge cases to keep exactly as they are: --name= with nothing after the '=', and --name as the last argument, both count as an empty value and are an error. Note that an option that was already set by an earlier occurrence keeps its old value when it appears again without a value, so it is not reported as missing. Tests should cover both spellings, a missing value at the end of the arguments, --name=, and an unknown option still reaching the unknown-option path.